The options store and the INI reader/writer (Options and CIniFile) sit in the global namespace, while their key names already live under config::key. Because of this split, the configuration code cannot be referred to as one unit, and the global names can clash with other code. The store and the file class should belong to the config namespace alongside the keys. Every test that reads or writes options (race input, game window, regression inputs, the INI round-trip fuzzer) must keep compiling and behaving exactly as before, with no change to what the tests check.

Right now the race input tests use Options and CIniFile unqualified. They call Options::instance()->ini(), use the section constants Options::kOptionsSection, kGraphicsSection and kWeatherSection, and call setOptionInt and setPlayersString. The key names, though, are already spelled config::key::sound, config::key::weatherType and so on. Once Options and CIniFile move into the config namespace, every unqualified use stops compiling. So this file has to spell them config::Options and config::CIniFile. That covers the loop that fills every graphics and weather key with INT_MIN, 0 and INT_MAX, the snow weather case, the huge-resistance case on dry grass, and the missing-pictures case.

I could keep the old spellings with a using-declaration or a "using namespace config" at the top of each test file. I'd rather qualify each use. That way it stays clear in the tests which names belong to the configuration layer. It also matches how config::key is already written, and the tests stay honest about the new layout. The fuzz round-trip checker, the game window test and the regression input test need the same treatment. That includes config::CIniFile::noID and the kAISection lookup that expects a skill of 20.

Fully qualified names make some lines longer. Where a line overflows, I break it, for example the setValueInt calls inside the range-for loops and the setValue call for "snow". That is formatting only. The arguments, the order of calls and the values written must stay identical. Each test has to set the same keys to the same values, including the hard-coded "dry_grass_resistance" and "dry_grass_grip" strings and the player image paths. Outside these tests, I still need to check the rest of the project (the game code that reads options, and any forward declarations of Options or CIniFile) for leftover global-namespace references. Any stray forward declaration in the global namespace would probably cause an ambiguity or a link error.

Nothing new needs testing here. The existing tests are the check: they should compile against the namespaced types and pass unchanged. In particular, the weather type without surface keys should still give zero grip and resistance. An INT_MAX resistance should still stop a sliding car instead of flinging it. Saving an options file twice should still produce identical output.